A match is not self-contained. Its 5 ms simulation clock, its random number generator and the stream that carries the referee's lines ("right out", "upper goal" and so on) are process-wide. When the replay viewer plays back a recorded match while a live run exists, the two share that state. The viewer must save and restore the clock and generator, and must swap the global console to keep playback quiet. Each match should own its clock, its generator and its output stream. Two matches could then run side by side without disturbing each other, and tests would need no global seeding.

Right now the stepping code advances a function-local static counter, `simulationMilliseconds()`, by 5 on every step. It keys the half-second pass values and the 1500 ms formation refresh off that value. `randomiseOffsets()` on each side's formation draws from the global generator. `refereeCheck` reports each stoppage through `consolePrint`, which writes to whatever stream `setConsole` last installed. All three are shared by every `CMatch` in the process. That is why the viewer test has to snapshot `randomState()` and `simulationMilliseconds()` and check they come back, and swap the console to stay silent. It is also why almost every test begins with `seedRandom(kDefaultSeed)`.

The fix I want is ownership. `CMatch` will hold a `clockMs` counter, a `random` generator and a `console` stream pointer. The constructor points the console at `std::cout`, so a plain match still prints as before. A small `print` member writes the text and flushes, and does nothing when the pointer is null. Every referee message goes through it. The stepping code increments `clockMs` in place of the static. The formation refresh passes the match's own generator into `randomiseOffsets`, so the formation code needs a new signature. Other places that draw random numbers or read the clock, probably the player think routines and the keeper distribution beat, must switch to the match's members too. I still need to check each of them.

The code suggests another route: keep the globals and make save/restore a proper guard object around playback. I'm rejecting it. It still couples any two matches. It is easy to forget at a new call site, and it puts a cost on every test. Per-match state removes the coupling instead of managing it, and `sim/Console.h` can drop out of this file entirely.

There are a few edge cases. The clock is meant never to reset across `newMatch`, and I'm keeping that. Moving the counter into the match only means a fresh `CMatch` starts from its own zero, not from where some earlier match stopped. `newMatch` also draws nothing from the generator, so its state should pass through a second `newMatch` unchanged. The null console has to be a real, supported setting, because that is how a playback match stays silent. The flush after each write keeps output timely the way the old path presumably did. Since tests stop seeding explicitly, the generator's default state must be the deterministic starting point they expect. I need to confirm that its default seed matches `kDefaultSeed`.

In the tests, `ConsoleCapture` should bind to a specific match rather than install a global. Tests that poke the clock, like the throw-in beat and keeper distribution, should write `m.clockMs`. The outfield test should seed and draw from `m.random`. The viewer should presumably give its playback match a null console. I still need to check that.

The viewer test should pin the new behaviour directly. After heavy playback, the live run's generator state and clock are exactly what they were. Nothing reaches `std::cout`, which I'll redirect to catch any stray output. The run can still step afterwards. The playback match's own clock should have advanced. The second-`newMatch` test should check that neither clock nor generator moves. The full-time test should check that a frozen match leaves `clockMs` alone.